Screen readers announce the plan page's tool bar without any name, so a user of assistive technology cannot tell which bar they are on. The bar should carry a name in the chosen language, and that name should follow a language switch like the page's other captions.

Today the PlanPage constructor creates its QToolBar as a local variable and never gives it an accessible name. Once construction ends, nothing holds onto the bar, so applyLanguage cannot name it. That method already relabels the page's buttons, the scale label, the scale combo's accessible name and the align check box from LanguageText. The bar is the one control left out, and it is the only one with nothing to hold it afterwards.

I will keep the bar in a member, bar_, declared in the header next to the other controls. The constructor keeps a local alias so its tool-building lambda and the setup calls stay as they are. applyLanguage will then set bar_'s accessible name from text 3052. I could set the name once in the constructor, but it would not change when the user switches language, so the name belongs in applyLanguage alongside the others. Other tool bars get similar texts: 3050 for the main window bar and 3053 for the preview dialog's bar. applyLanguage must only run after the constructor has created the bar, which probably already holds, but it needs a check. A test should switch the language and confirm that the bar's accessible name follows text 3052.